The java benchmark model's single metamodel gives every class a `usedBy` collection and every method a `uses` collection, and it does so even for the uniform reference shape, where those links are always empty. A data source still pays a read per element it fetches for each link property a class declares, even when the property is empty. That inflates the uniform benchmarks, which are compared against repository baselines. The uniform shape should have no `uses`/`usedBy` properties at all. The skewed shape keeps them as opposite ends. The two shapes should be told apart by package version.

Today `Metamodel::get()` builds one static instance. It registers package family "java", version "1", and always adds `usedBy` on Class and `uses` on Method, linked with `setOpposite`. The uniform generator leaves `uses` empty. The data source still has to read that link property, and its opposite, for every element it fetches. So the uniform measurement carries a cost that belongs only to the skewed shape. The metamodel has to depend on the reference shape.

I'll make `get` take a `References` and keep two function-local statics, one per shape, each built by a constructor that also takes the shape. I could keep one metamodel and teach the readers to skip the properties, but that doesn't help: the cost comes from the properties existing on the stored class, not from anyone reading them. A second package family name would touch more code than a different version would. The skewed metamodel becomes version "2" and the uniform one stays "1", so the repository layouts the uniform checks compare against keep their version. The uses/usedBy properties move to the end of the builder and are added only when `twoWayUses` is true. The other properties are added in the same order as before. Moving usedBy after Method's properties probably changes the skewed property order slightly, so I need to check that nothing keyed on property order depends on it.

In the uniform instance, `uses` and `usedBy` stay default-constructed, which means null handles. Every consumer has to tolerate that. `ValueReader` should take the metamodel it is handed instead of calling `get()` itself. Its `links` should return early when the property is null. `modelChecksum` needs the shape as a parameter. `addToModel` already has `references` in scope and must pass it along. The benchmark phases (`queryPhase`, `modifyPhase`, the checksum in `Walk`, and the warm-up in `main`) must pass `c.options.references`. The header's description of the struct, the layout comments and the `checkRepository` note need updating, since uniform now has no opposite end at all.

Both metamodels use the same class names. A data source maps stored classes by name, so one process must stick to one shape, and the header should say so. Tests should check that the uniform repository layout has no uses/usedBy and records version "1". They should check that skewed loads still reproduce the expected checksum, opposites included, under version "2". They should also check that the uniform checksum is unchanged, because the empty uses collection contributed nothing before.